Generated forms lay out too loosely. Combo boxes are wider than they need to be. Item lists, grids and memos sit squeezed into the control column beside an empty caption column. Long captions stretch the whole caption column. Check boxes that have a separate caption label show the same text twice. Rows inside plain panels are indented twice. The wanted outcome is denser, tidier pages: narrower combos, lists and grids spanning the full row at a modest size, long captions wrapping onto two lines, no duplicated check box text, and panel contents aligned with their neighbours. Four group columns should fit on a page.

Today `lay_out_rows` has three cases. It puts a caption label in one grid column and the control in the next. It spans two columns only for kinds where `has_own_caption` is true. Every other control goes in `grid_column + 1`. List boxes, string grids and memos have no caption of their own, so they land in the control column and leave the caption cell empty. I will add a small `is_list` predicate covering those three kinds and let them span both columns too. Putting them into `has_own_caption` would be wrong because they don't carry text. I am also adding width and height constants for lists. Whatever sizes controls, probably near `width_of`, still needs to apply them and keep the rule that a row's own width wins.

The combo default of 190 px is what makes group columns too wide, so I am lowering it to 150 to match the index-combo rules. Captions are the other widening factor. A QLabel's size hint drives the whole grid column. When the hint exceeds `caption_width`, I turn on word wrap and fix the width, so only that label grows taller. Short captions keep their natural size. Captions that wrap beyond two lines are possible but acceptable.

`give_body` always gives its layout 4 px margins. A QFrame-based panel already insets its contents, so rows nest twice. I will use zero margins when the body widget is a QFrame and keep 4 otherwise. QGroupBox is not a QFrame, so group boxes keep their margins. Any other QFrame subclass used as a body would lose them too, which I should check. For check boxes, `make_control` runs before the caption label exists. `row.label_name != nullptr` is the same signal `lay_out_rows` uses to create that label, so a box with a label of its own gets empty text. This probably assumes nothing reads the check box text later.

Tests should check that a list, grid or memo row occupies two columns and that a long caption wraps at the fixed width while a short one doesn't. They should also check that a labelled check box has empty text and an unlabelled one keeps its caption, and that a frame body has zero margins while other bodies keep 4.